The stream framer decides where frames begin partly from where each network read begins, and it falls back to the next "@" once it has lost its place. TCP can cut a server's writes anywhere, and every field separator is also an "@", so a badly placed cut or a burst of noise can produce a frame decoded from the wrong fields, with wrong values reaching the lamps. Frames must never be taken from shifted fields, however the reads are cut. When a stream without line ends loses its place, the program should reconnect rather than guess.

Today `take` treats the start of a read as a sure start whenever nothing is waiting. It also restarts a guessed or spoiled frame when a read opens with "@". Once `Place::Lost`, it looks for the next "@", skipping runs of separators. Guessed frames are checked by `fieldsLookLikeNumbers`, which only asks whether each field opens like a number. All of this assumes reads line up with the server's writes, and TCP promises nothing of the kind.

The real cause is that "@" says nothing about where a frame starts, because every field boundary looks the same. Suppose a read is cut just before an "@" in the middle of a frame, or noise ends a frame early. The framer can then start a frame at a separator, count 80 fields from there, and hand over a frame whose field 32 is really some other field. The number heuristic cannot catch this. A quiet server writes "0" everywhere, and any real server writes numbers in every field, so a shifted frame still looks like numbers.

I want only certain evidence to mark a frame start. That means a line end, or the start of the connection. At a sure start I remember the leading character in `m_leading`, since some servers write something other than "@" there. After each frame I expect that same character again. Bytes that cannot sit in a field are skipped between frames, which spoils nothing. If the byte after a frame is neither the leading character nor something that can continue field 81's flag ("1.0", "1E0", which `fitsInNumber` covers), the framer is `Lost`. It is also lost if the leading character could itself be part of a number, because then the boundary is ambiguous. A lost place recovers only at a line end, which sets `m_lineEndsSeen` and clears `m_lostBytes`, or at `clear()`. In a stream that has never shown line ends, the framer reports `needsNewConnection()` instead of guessing. I am rejecting any smarter heuristic for finding the restart point: no pattern of numbers can be trusted to mark a frame boundary.

Edge cases: the flag may be "1" or "1.0"; line ends may be absent or "\r\n"; noise may be NUL or 0xff and may land anywhere, even inside the flag. A field that never ends must still stay bounded by `kMaxWaitingBytes`, with the loss reported through `takeDroppedBytes`. After a frame that opens with 'X' at the connection start, the following frames must be accepted when they open the same way, including one split across reads. Junk must now leave the framer asking for a new connection until a line end arrives. `clear()` must start afresh, as a new connection would.

Other tests rely on the old behaviour and need to change. The flood test must send a line end before its good frame. The injected-noise test must follow the newest connection and keep resending the latest frame until the lamps show it. The connection test must reconnect after an endless field and then see a good frame. Whatever owns the socket probably has to act on `needsNewConnection()`; that still needs a look.

The main test builds streams of five frames. Frame i carries LightBits 1000 + i, and every other field holds 5000 + field, so a frame read from the wrong fields is obvious. The test cuts one read at every position, then makes at least 10000 random segmentations. It asserts that the LightBits shown never go backwards and never leave the valid range, and that VantorAy is set. Each frame must be shown by the time the frame after it is complete, noise excepted. The last frame must always come through.